The bridge answers every NVAPI I2C read and write with NotSupported, so tools that drive a card's lighting controller over its own bus can't work through it. I2C should reach the card's adapter, but only for cards the I2C policy allows. That policy decides by PCI device and subsystem id.

Today the GPU registry records the NVML handle and the sysfs bus id for each card, besides its cached clocks and domains. It already calls pciInfo during enumeration, but it keeps just the bus id from the result. The I2C path needs more than that. The bus id locates the adapter under sysfs, and the policy's card check takes the device id and the subsystem id. Both ids are already in nvmlPciInfo_t as pciDeviceId and pciSubSystemId. So I'll store them on the Gpu record next to busId when pciInfo succeeds. Querying NVML again on every transfer would repeat work that enumeration already does once.

I'll add a pciIds accessor that reports both through out-parameters. It takes m_lock, as busId does, and uses gpuLocked, where busId indexes m_gpus directly. It returns 0 for an unknown index, and the ids stay 0 when pciInfo fails. A zero device id should probably be read as "not allowed" by the policy, though that still needs a check.

The entry points then route through the new I2C transfer code, which reloads its state on initialize. The existing bridge test should change to cover a card whose sysfs has no NVIDIA adapter: reads still return NotSupported, and the call hooks stay absent.